To keep the report's accessibility tree alive, the GUI turns on web-engine accessibility settings in its own environment. Every program it starts, such as the server or desktop programs, inherits those settings too. Started programs should get the environment the user launched the GUI with.

Today `enableReportAccessibility` sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY when it is unset. It also appends --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS. Nothing ever puts these back, so every child process the GUI spawns inherits them. The browser only needs them while it starts up. Once the main window exists it has read them, so I can restore them right after `TMainfrm` is constructed in `runTarrowGui`. Stripping the flag only from child environments would need changes wherever programs are started. Restoring the process environment once is simpler.

I record both the set-or-unset state and the value before changing anything. On restore, a variable that was unset before gets unset again, rather than being put back as an empty string. Saving is guarded so that a second call does not capture the already-modified values. Restoring is guarded so it does nothing when nothing was saved. The screen-reader test should call the restore after building the window. It should check that the flag is present beforehand and gone afterwards, and that the report still reads correctly.